Several benchmark programs each carry their own private copy of the same small helpers. One is a loop that sends a whole buffer over a socket, retrying on EINTR and suppressing SIGPIPE. The other reads a named user counter from a benchmark run, defaulting to 0 when the run has none. The copies are identical apart from trivial differences, and any fix to one has to be repeated by hand in every other. The benchmarks should share one implementation of each helper from the common bench support code, and their behaviour should not change.

In this benchmark, the ESE query benchmark against benchview, a file-local writeAll loops over ::send with MSG_NOSIGNAL. It retries when send returns a negative value with errno EINTR and gives up on any other non-positive return. The program uses it twice: once when it first connects and reads the reply to learn its length, and again in query() on every round trip. The file also has a local counter() that looks a name up in run.counters and returns 0.0 when it is missing. The echo server holds an equivalent of writeAll that differs only in declaring n const. The scope-view benchmark holds the same counter(), and another benchmark does the lookup inline for "share". Nothing is wrong with any single copy. The problem is the duplication.

For counter(), the obvious home is the existing benchsupport library, since TRun is already declared there next to runChecked. I'll declare it in the header, with a comment saying it returns 0 for a skipped run, and define it in the source file. sendAll is different, because the echo server is a standalone process that should not have to link the Google Benchmark–based support library just to send bytes. So I'm putting it in its own header, bench/support/sendall.h, inside the benchsupport namespace, with the same semantics as the old loop: EINTR retried, MSG_NOSIGNAL kept, false on 0 or error. It probably works best as an inline function in that header so no extra link dependency appears. I'll still need to check how the echo server target is built.

In this file, the call sites switch to benchsupport::sendAll and benchsupport::counter, and the local definitions are dropped from the anonymous namespace. The qualified names make the printf line long, but the logic is the same. rate and echo are still compared against kTargetQueriesPerSecond and kTargetShareOfEcho * echo. The echo server's serveLines and the scope-view record() calls get the same substitution. The inline "share" lookup becomes a single counter call.

Edge cases to keep in mind: a send returning 0 must still count as failure rather than loop forever. A missing counter must still give 0.0, so the "a benchmark failed" path and the target checks behave as before on skipped runs. Testing is mostly about making sure nothing moves. Every benchmark binary and the echo server must still build and link. A query round trip must still match the learned reply exactly. The reported rates and pass/fail verdicts should be unchanged, and a run missing a counter should read as 0.